The four frame entry points for a processor board (setting a channel's frame size, handing in a frame, flushing a channel and reading a frame) each repeat the same steps: find the board for the slot, pick out the frames for the kind, and report a bad request when the kind is not one of the board's channels. The copies can drift apart, and nothing checks that each operation reaches the right frames or refuses a bad kind. I want that logic kept in one place, with behaviour unchanged and covered by a test.

Each of MPB_E10_set_channel_frame_size, MPB_E10_set_channel_frame, MPB_E10_flush_channel and MPB_E10_read_frame calls MPB_E10_get_board itself and returns quietly if the slot holds no board. Each then declares a queue, a fill pointer, a size pointer and a sequence pointer, and passes all four to frames_of(b, kind, ...). That call returns false for a kind that is neither MPB_KIND_INPUT nor a counter that MPB_E10_counter_index recognises, and every caller then raises ERR_BadRequest with its own __LINE__. Most callers use only one or two of the four outputs. The same ten lines appear, nearly unchanged, four times.

The cause is where the helper draws its boundary. It does only the middle of the job, so the board lookup before it and the error after it are copied into every caller. I plan to move both into the helper. frames_of will take the slot, the kind, one output holding the four pointers, and the caller's line number. It returns the board, or null when there is no board or the kind is bad. Passing __LINE__ in from each caller keeps the logged line pointing at the entry point, not at the helper. Returning the board instead of a bool lets the size and flush paths still set b->frames_closed. A small struct replaces the four out-parameters, so callers read fr.size or fr.queue and skip the rest. I could keep the bool-returning helper and only move the raise into it, but then the lookup would still be repeated four times. Separate helpers for each field would split the kind dispatch into several places, which is worse.

Edge cases. A missing board still returns silently with no error, as it does now. An unknown kind raises once and returns. In MPB_E10_set_channel_frame the old code checked a null frame and a bad kind in one condition with one raise. Now the kind is checked first, inside frames_of, and the null frame is checked after it. Either way a single bad request is logged, and put_fill is never reached with a null frame. MPB_E10_read_frame becomes a single conditional expression that yields nullptr on any failure, as before.

The old frames_of signature goes away, so every other caller has to be found and moved to the new form. MPB_E10_wait_frame comes right after these functions and probably reaches the frames the same way, so it still needs a look. Since frames_of now raises on its own, no caller may raise a second time for a bad kind.

The test should pin the happy path and the refusals. On the happy path, enable the input channel, set a size of 2, hand in a frame, and feed input words with run_mode on. Reading should return exactly the frame handed in. Feeding again and then flushing should leave nothing to read. No ERR_ entry should be logged for any of this. For the refusals, each operation is called with a kind the board lacks, and MPB_E10_set_channel_frame is also called with a null frame. After resetting the logbook each time, each call must log an error naming this source file.

Running the refusal cases from a table of named lambdas keeps the test short and labels any failure by operation. That needs <functional> in the test file.